When the KESTA STANDARD FORMAT reader is given a file that is not one of its own, it leaves the data set alone but reports badly. For a file of another format it says only "WARNING: Data array not found", and broken or foreign files can produce a "File item not found" line for every item it looks for. Each bad input should get one clear message saying what is wrong: not a "KESTA STANDARD FORMAT" file, ends inside its header, damaged or truncated, a directory, or not a regular file. A FIFO with no writer must be refused, not read.

Today the reader goes straight to looking up items. When the file is not an item file, or is cut short, each lookup fails and prints its own "File item not found" line. The last one to fail wins the message, so a PGM-like file ends with "Data array not found". The user learns little, and the output is noisy. The data set already stays as it was, and the parameterised KestaFormatBadFile test checks that. I keep that check and make the test stricter about what the user sees.

The fix belongs in the reader. Before any lookup, it walks the chain of item header records and sorts the file into one of a few cases. If the first record is not a header, the file is not ours. If a header record is cut short, the file ends inside its header. If the chain runs past what the file holds, the file is damaged or truncated. A damaged item past the headers is still left to the lookups to describe. A directory or a non-regular file has to be turned away before we try to read from it. With a FIFO that has no writer, a plain open-and-read could probably block, so the mkfifo case matters.

In the test, the old "not an item file" case becomes "another format" and now expects the new wording. I add new cases: deterministic random bytes whose first byte is not a backslash, a file cut to 512 * 3 + 100 bytes, one cut to 512 * 16 bytes, a directory in place of the file, and a FIFO. Every case must also print "File item not found" at most once, so the cascade can't come back unnoticed. mkfifo needs sys/stat.h. I should check that <filesystem> is available here for resize_file and create_directory. Another test's expected message for broken.kzt also has to change to the new wording.